Header parsing handles several real-world mails poorly. A folded header such as To or Received comes back as one value per physical line. Only the subject is joined today. Raw UTF-8 in a header is read as code page 932 and turns into garbage. An unquoted boundary followed by a blank or tab keeps that whitespace, so no delimiter matches. Parse warnings go to one process-wide sink, so there is no way to send them to the caller parsing a given mail. I want each field unfolded into a single value, raw UTF-8 decoded correctly, whitespace-terminated unquoted boundaries, and warnings reported per call.

Today ParseHeaderLines gives each physical line its own decoded value. Only "SUBJECT:" goes through JoinSubjectLines, which drops the folding blank between two encoded words and keeps it between plain words. Every other folded field reaches callers in pieces. Warnings go through a global THeaderWarningSink guarded by a mutex. The callback runs with that lock held and must not register sinks. Every thread that parses shares whichever sink was set last. Raw header bytes always go to TCharNkfConv::DecodeHeader with code page 932, which mangles unencoded UTF-8.

The folding rule in JoinSubjectLines is already right. I'll turn it into a general unfolding step that takes the field's lines and applies it to every field. A single-line field can skip the copy. For warnings, I'll drop the global sink and pass an optional callback into ParseHeaderLines. Without one, the warning goes to qWarning. This removes the lock and lets each mail route its own failures. Multipart reading probably needs to carry the same callback down to its part headers. Any code that calls SetHeaderWarningSink or ReportHeaderWarning needs a look and has to move to the parameter.

For UTF-8 I'll add DecodeHeaderValue. It reads the bytes as UTF-8 only when they contain a byte at or above 0x80 and a stateless UTF-8 decoder finds no error. Otherwise it falls back to DecodeHeader with the given code page. Pure ASCII, including encoded words, therefore takes the old path unchanged. The check is probably reliable enough, though some Shift-JIS byte sequences can also happen to be valid UTF-8.

For the boundary, an unquoted value should also stop at a blank or tab. A quoted one keeps its blanks up to the closing quote.

Tests should cover these cases:
- A folded To header yields one value and keeps the leading blank of the continuation line.
- Two encoded words split across a fold join with no space between them.
- A raw UTF-8 subject decodes correctly.
- Invalid UTF-8 falls back to 932.
- ASCII input decodes as it did before.
- Unquoted boundaries followed by a space or a tab, and a quoted boundary containing a blank.
- The warning callback receives the failure, and the entries parsed before the failure are still returned.